The polling wait and the line-counting helper that capture tests need currently exist only inside one test file, so the library tests cannot wait for a capture restart or count a fake helper's runs. Make both available to every capture test so the new restart tests can use them.

Right now `line_count` and `eventually` sit in an anonymous namespace in one capture test file. `line_count` reports how many lines a fake helper has appended to a file, and 0 while the file is missing. `eventually` polls a check every 20ms until a limit that defaults to 10000ms. The library tests are gaining restart scenarios. One waits for PCM events and then for the call log to read "start;stop;start;". Another counts helper runs through a `.runs` file. Together they need exactly these two helpers. Copying them into a second file would let the two copies drift apart, so I am moving them into the shared testing header as inline functions in the `testing` namespace, next to `write_executable`.

The header then needs `<thread>` for `sleep_for`. I should check that it already pulls in `<functional>` and `<fstream>`, and that the `ms` literal is in scope there. The old file drops its local copies and adds using-declarations, and the library test file does the same. Their behaviour must stay identical, so the existing restart tests still check it.